The prompt message boxes show their Ok and Cancel buttons with Qt's default English labels, while the rest of the dialog is in Chinese. The buttons should read "确定" and "取消" so the interface is consistent for Chinese users, and tests should guard this.

The wiring test already checks the message box that asks for a chapter directory address. It checks the text "请输入章节目录地址！", the title "提示：", and that the standard buttons are Ok | Cancel. It never checks the button captions, though. Unless a translator is installed or the captions are set explicitly, Qt probably labels them in English, so the dialog mixes languages. The fix belongs wherever these boxes are built, and it probably lives in a shared helper, because the "完毕" box in the controls test needs the same captions. Setting each button's text through QMessageBox::button is more direct than loading a Qt translation file, which would depend on the environment and affect every widget.

The tests should fetch box->button(QMessageBox::Ok) and box->button(QMessageBox::Cancel) and compare their text to "确定" and "取消". I will put these checks next to the existing standardButtons assertion. There they run before the box closes, so the button pointers are still valid and not null.